Each time a user presses View on either average list (students below or above the threshold), the screen prepares the same database statements again from scratch: the marks, the subjects' full marks and the students of the class. Pressing View repeatedly is common, so this repeated preparation is wasted work. The screen should keep the statements it prepared on the first View and run them again on later Views. The lists must stay exactly as they are now. Other callers of these reads must keep working and behave as before.

Today `ReadClassAverageList` calls three readers in turn: `readMarks`, `averagesOf` and `readStudents`. Each builds its SQL text from a constant (`kMarks`, `kFullMarks`, `kStudents`), filling in the division list and, except in `kStudents`, the subject list. It runs the query through `classes::runQuery`, checks it with `failedQuery`, and copies the rows out. The `QSqlQuery` is a local, so each call prepares a fresh statement and drops it when the function returns. Nothing survives from one View to the next, which is why every View pays for preparation again.

The screen is the right owner for reusable statements. It lives across Views and already keeps per-View state such as `m_classAverages` and `m_shortNames`. The analysis code already has `analysis::StatementCache`, with a `run(sql, values)` that returns a reference to a kept query. I'll give the screen an `m_statements` member and pass a pointer down through `ReadClassAverageList` into the three readers. In the averagelists header I only need a forward declaration of `analysis::StatementCache`, because the parameter is a pointer, so that header doesn't pull in the analysis header. The parameter defaults to `nullptr`. Existing callers, and whatever else uses these readers, keep today's path unchanged. That matters because I don't want a cache shared behind the scenes by code that doesn't own one.

I could add a cached branch inside each of the three readers, but that means writing the run, check and read steps three times. A better way is one small template, `runRead`, that takes the cache pointer, the SQL, the bound values, the error out-parameter and a callable that reads the open query. Without a cache it does what the readers do now. With a cache it runs through `statements->run`, checks it with the same `failedQuery`, hands it to the callable and then calls `query.finish()`. The readers themselves only describe how rows become `MarkRow`s, full-mark entries or `StudentMarks`. Their clearing of the output and their error returns stay the same. I also considered making `classes::runQuery` cache on its own. But a process-wide cache would have no clear owner or lifetime, and it would change behaviour for every caller.

The `finish()` call is the key detail for the cached path. A kept query still holds its active result after reading. Releasing it before the next statement runs, or before the same one runs on the next View, avoids leftover result sets on the connection. The uncached path doesn't need this because the local query is destroyed. I should also check how the cache treats a statement that failed: on failure I return before `finish()`. I need to confirm the next `run` still re-executes cleanly.

The SQL text depends on how many divisions and subjects are selected, because the `inList` placeholders are built from the selection. So different selections produce different statement texts. The cache probably keys on the text, which means a changed selection gets its own prepared statement rather than reusing a wrong one. I should confirm that in `StatementCache`. The bound values change per View regardless, and `run` receives them each time. When any reader fails, `ReadClassAverageList` still clears `averages` and returns false, the same as now.

Tests should pin down several things. Two Views in a row with one cache should give the same averages and students as a run without a cache. A View after changing the ticked divisions or subjects should return rows for the new selection, not the old one. A failing read should still report the error and leave the averages empty. A View after that failure, with the same cache, should succeed normally.